The per-sample render path is hard to follow. renderSample calls a chain of steps whose definitions are spread across several files, and its comment gives no hint where any of them live. The step definitions included beside the processor should also be clearly marked as inline bodies rather than ordinary headers. A reader should be able to trace each step without searching the project.

Today renderSample carries only a short note: one sample goes through every stage, inlined into processBlock's loop so the signals stay in the loop's frame. The steps it calls include readControlSources, smoothControls, runMainLines, runFilter, runPitchLines, sorvel_engine_process and feedFilters.process. Their definitions are split between this file, a control-layer source, the sorvel header and the feed-filter files. The main-line and filter/pitch-line steps come in through includes named FilterAndPitchLines.h and MainLines.h. Those are really inline member-function bodies that this translation unit needs so the force-inline can work, but the names read like ordinary declarations.

I'll rename those two to MainLineSteps.inl and FilterAndPitchLineSteps.inl so their role is obvious, and update the includes here. I'll also grow the renderSample comment into a map from each step to the file that defines it, plus a pointer to ostrane's buffer_reader_bank.h and lanes.h. I prefer a map at the call site over comments scattered in each file because this is where a reader starts. The renamed files themselves need to move, and any other includer or build listing probably has to be checked. No behaviour changes, so the test is simply that the build still compiles and the output stays identical.